Decoded pictures currently come back from the decoder helper by copying every pixel row over the socket, and the program then copies them again. For large pictures that is slow and wasteful. The helper should hand the rows over without streaming them, and the program should use them in place.

Right now ReadPicture mallocs BitsSize bytes and reads the rows off the socket. DecodeWithDecoders then releases that buffer into AdoptDib, which either wraps it in a QImage freed with std::free or converts it and frees it. The helper is switching to sending the rows as a sealed memory file attached to the picture frame. On this side, ReadPicture will map that file into a TMappedRows, so reply.Bits is no longer a malloc'd block and reply.BitsSize goes away. std::free would be the wrong release here. I could copy the mapping into a malloc'd buffer and keep the old AdoptDib call, but that brings the copy back. Instead I pass AdoptDib a release function and its argument. I move the reply's rows into a heap-held TMappedRows, read Get and Size before handing ownership over, and give TMappedRows::Delete together with the released pointer. QImage then unmaps the rows when the last copy goes.

I need to check that TMappedRows::Delete both unmaps and deletes the object, and that the old four-argument AdoptDib still frees with std::free for its other callers. The mapping is MAP_PRIVATE and writable, so SettleAlpha can still change pixels in place. There are two edge cases. On the fallback path, where DibToImage converts the rows, AdoptDib must call release exactly once. A reply whose file has the wrong seals or size already ends as Malformed. Tests should pin down that a 32-bit top-down picture keeps the mapped memory as its pixel data, that other depths are converted and then unmapped, and that the mapping stays valid until every copy of the QImage is gone.